Values for TIMEOUT, FLASHBACK and CPUUSAGE read from the configuration file, or TIMEOUT taken from a catalogue, are used as written, with no range check. A timeout of zero would reset every connection at once. Loaded values should stay within the ranges the Options menu offers.

Today ApplyLine assigns TIMEOUT, FLASHBACK and CPUUSAGE straight from IntegerOr, so a file with TIMEOUT=-5 leaves a timeout of -5. TCatalogue::TakeSetting does the same for TIMEOUT with TextToInt. Only AUDIOBUFFER already has a range check, and it falls back to 20 when a value is out of range. Meanwhile the Options dialogs pass their own literal bounds to NumberQuery: 1–600, 0–100, 1–100, 0–100. I'll define those ranges once next to TSettings, each with a Clamp method. Then the menu and the file readers share one definition and cannot drift apart.

For the plain numbers, clamping to the nearest bound is more useful than resetting to the default. A timeout of 601 becomes 600, not 15. RESETCLIENT is different. It names a mode, and an out-of-range value means no mode, so it becomes 0. AUDIOBUFFER keeps its fallback of 20. For both I compare the value with its clamped form to test membership, so the bounds come from the shared ranges. Tests should check both ends: TIMEOUT=-5 gives 1, 601 gives 600, FLASHBACK and CPUUSAGE are clamped on both sides, RESETCLIENT=4 becomes 0, and exact bounds such as 100, 0 and 3 are kept.